The forms code calls the control declarations passed to `Form::add` and the `Control` constructor "spec" or "specs". The header comment on `ControlSpec`, however, speaks of design text, meaning the values a control has at design time, before the page runs. The code should use that same "design" wording, so a reader sees at once that these are design-time declarations.

The layout of these sources also no longer matches the project's formatting style, and the files should be brought back in line with it.

Nothing a caller or test observes may change, including the error messages.

Today `Control::Control(Form&, const ControlSpec& spec)` copies the name, kind, container, position, size and items from `spec`. It takes the tab index only when it is zero or more, and routes `caption` to `text_` or `caption_` depending on `has_text()`. It then applies the `Look`. `Form::add(const ControlSpec& spec)` rejects a duplicate name, constructs the control, and reapplies `set_value(1)` to a selected option button so that only one button in a group stays selected. The span overload loops over `specs`. All of this is correct. The only problem is the word used for what these objects are.

A `ControlSpec` is the declaration of a control as it is laid out at design time. Its own comment already says that `caption` holds the "design text" of text boxes and combo boxes. Calling the parameter `spec` just repeats the type name and says nothing about its role. Calling it `design` says that the constructor turns a design-time declaration into a live control. I could rename the type itself instead, but tests and other callers name `ControlSpec` directly in designated-initializer arrays. That change reaches further and gains little. So I keep the type and its field names, and rename only the parameters and locals: `spec` becomes `design` and `specs` becomes `designs`. This applies to the constructor, both `Form::add` overloads, and their declarations in the header, so that declaration and definition agree.

This is a rename, so behaviour must stay exactly the same. Every read of the old parameter has to become a read of `design`: `name`, `kind`, `container`, `left`, `top`, `width`, `height`, `items`, `selected`, `tab_index`, `caption` and `look`. Missing one would not compile, which is a useful check. The error strings built in `Form::add`, `set_value` and `click` must keep the same text. Only the way the expressions wrap may change. The `tab_index >= 0` guard and the option-button fix-up in `Form::add` stay as they are.

On layout, these files have probably drifted from what the formatter produces. One-line `case` labels with their `return` or `break` get split onto separate lines. Short one-line function bodies get expanded. The long `com::raise` calls wrap after the first argument instead of in the middle of the string concatenation. The continuation comment under `ControlSpec::caption` is re-aligned. I will run the same formatting over the other files the formatter touches, such as the `Variant` storage alias and its constrained constructor, and the registry key helpers. I only need to check that each of those edits is whitespace and wrapping and nothing else.

The tests build their control tables as local arrays named `specs` and pass them to `form.add`. I will rename those arrays to `designs` so the tests use the same word as the code. The tests' assertions do not change.

No new test is needed, because nothing observable changes. What the existing tests must keep pinning down is this:
- Controls keep their declared order.
- Option buttons are exclusive only within their container.
- When several buttons in a group are declared selected, the later declaration wins.
- Looks set the expected fonts and colours.
- Invalid operations still fail with `E_INVALIDARG`.

If those all pass unchanged after the rename and reformat, the change has done what it should.